Input checks only work from a file path and only say whether a container tag exists. That rules out checking piped standard input once it has been opened. We also want to know which tag the time element will follow and on which line, so users can be told where it goes.

Check_Input_File opens the path itself, then scans blocks with a small overlap so a tag split across blocks is still caught. It returns only a verdict, built from a container_found flag. A pipe cannot be reopened by path, so I will split the scan into Check_Input, which reads an already open InputFile from its current position to the end, and keep the path version as a thin wrapper around it. The caller then has to rewind before copying. Once the first container tag is found I still keep feeding the time-data scanner, because time data later in the file must still be refused.

InputCheck gains first_tag and first_tag_line. I will count lines as an editor does, treating CR LF, LF and CR each as one break, and carry the "last byte was CR" state across blocks so a CR LF split by a block edge counts once. The kept overlap bytes were already counted with the previous block. So for a tag I count only the fresh bytes before it, and none if the tag began in the kept bytes. first_tag is a string_view, so I need to confirm that the tag returned by Find_Container_Tag points at static text, not into the block buffer.

Tests should pin down the line number for CR-only, LF and CR LF files, a CR LF split at a block boundary, a tag straddling two blocks, and unchanged verdicts from the path wrapper.